When a panel stops the worker while an address probe or template check is running, the worker keeps sending Modbus reads for every remaining register before it notices. Stopping should take effect after the exchange in progress, so the panel isn't stuck waiting for the whole block.

In nepravil_address the worker fills probe_registers with consecutive codes and loops over them. For each code it calls sendRead and then waits in modbus_rtu::collectReply for up to firstWaitMs(). proverka_shablona does the same over ident_registers. Neither loop checks the run flag, so a stop request is only seen after the whole list has been polled. Each silent register can cost a full timeout, so the delay adds up. run_addr() is probably what the worker already uses to tell whether it should keep going. The fix is to call it at the top of each iteration and break out.

I check before sending rather than after the reply. That way a request already sent still gets its reply collected, and nothing is left unread on the port for the next user. Breaking early leaves the probe or identification result partial. The code after each loop probably needs a look to make sure a half-finished scan isn't treated as a real "not found" or a template mismatch. A test should clear the run flag during the first exchange and assert that only that one request goes out.